Listing IPv4 routes from the main table is possible only for one output link at a time. Some callers need to see the routes of every link at once, and for each route they need to know which link it goes out of, so they can act on routes across links.

Today `Routes4(index)` returns the main-table IPv4 routes whose output link is `index`. Each `Route` carries a destination string, a log text and the underlying `rtnl_route` object, but it has no output link of its own, because the caller already knew it. Once a listing can span links, that implicit knowledge is gone. I want an `index = 0` call to mean "every link", since 0 is never a real interface index, and I'll add an `index` field to `Route` recording the output link. Adding a separate method would duplicate the filtering, and leaving callers to dig the link out of the raw object would push netlink details onto them.

The filtering in the implementation has to let 0 through as a wildcard and fill in `index` from the route's nexthop. Routes with several nexthops or none probably need a defined choice; I'll check how the filter treats them today. A test should show that 0 returns routes from more than one link, each with its correct `index`, and that a nonzero index still returns only that link's routes.